When typing in a type-ahead combo box opens its list on its own, the list drops over the other controls below the box. A click meant for the next box (a cheque number or an amount, say) lands on the list and picks an item instead. The user did not ask for the list, so it should open clear of the window's other controls. The click should reach the box the user aimed at.

Right now showDrop calls box->showPopup() and leaves the list where Qt places it, under the box. The list is a popup window of its own, so anything it covers can't be clicked, and a click there chooses a payee. I want to move the list after it shows. The placement math goes into a pure function, clearOf(list, controls, screen), so I can test it exactly without a display. It tries moving right first. Each time the list hits a control, it moves to that control's right() + 2 and looks again. That covers a list that clears one box only to meet another. Then it tries the same walk to the left, using left() - 2. It keeps the first result that stays inside the screen's left and right edges. If neither side fits, it returns the list unchanged. Each step passes one more control for good, so the walk ends. Only width is checked; the list's height never changes.

A small keepClear wrapper collects the controls and moves the frame. It takes the visible, enabled widgets of the box's window that accept ClickFocus, leaving out the box and its children. It does nothing when the view is not a separate window or there is no screen. The header needs QList and QRect, and the showDrop comment should describe the new placement. The tests pin down each case with a table: nothing under the list, one box, two overlapping boxes, a box met only after the first move, falling back to the left at the screen edge, and no room on either side. A real-display test on the receive form checks that the click focuses the box and that the typed payee is saved.